Routing a large mesh into the octree is slow because of memory stalls. The mesh's polygons and their corner vertices are scattered across the heap. L3DOctreeNode::Route walks the polygon list and waits on a cold line for each polygon and then for each corner. Later, handing entries down to the children touches the routing claims and the polygons and vertices to be clipped, long after they were last read. Route should keep that memory latency off the critical path on large meshes, as Redistribute already does for its vertex pass. Routing results must stay exactly the same.

Route makes two passes that chase pointers. The first walks the LDataLink polygon list node by node. For each node it casts the value to LPolygon, reads its material and count, and reads up to four corner points. The second pass goes over the built entries. For each one it either clips the polygon (target 8) or passes it to a child, which touches routing.places at each corner's index. On a big mesh every step in both passes is a likely miss, and nothing asks for the data early.

In the list walk I can't index ahead, so I'll keep two extra cursors. A far cursor runs kAhead nodes ahead and prefetches the polygon itself. A near cursor runs kAhead/2 nodes ahead, reads that polygon's points, and prefetches up to four of them. By the time near reaches a polygon, far has already fetched it, so reading its corner pointers should be cheap. For lists shorter than kAhead, the priming loop stops when far runs out and near has moved fewer steps. Near always trails far, so advancing it never steps past the end. Both cursors then just advance until they are null.

In the second pass entries is a vector, so I can index ahead directly, staying within entries.size(). For an entry kAhead ahead, I prefetch its polygon if it will be clipped. Otherwise, if it has a child target, I prefetch the routing.places slots of its corners for write, since the claims were read long before. At kAhead/2 ahead, for clipped polygons, I prefetch both each corner and its Cold() part, because clipping reads the cold fields too. Redistribute already fetches vertex lines ahead, but it finds the cold part with raw pointer arithmetic to the last byte of L3DPoint. I'll switch it to &next->Cold() so both places agree on where the cold data lives. That probably means taking a non-const point there. I also need kAhead to be in scope at the second loop, not only inside the polygon-list block.

Prefetches never change results, so a test should check that routing output is identical on meshes with lists shorter than, equal to, and longer than kAhead. It should also include entries with negative targets, which must not be used as indices.